The app has no way to be driven without a person at the keyboard, so tests cannot check chat behaviour end to end. We want a `--chat-script FILE` command-line option that runs the steps in that file unattended and then exits. The `--help` text should list it.

ParseCommandLine walks the arguments and handles each known flag. --my-ip and --screenshot take their value through TakeValue, and --dosbox-port goes through TakePort. Any other argument that starts with "--" drops to the unknown-option branch, so a new flag has to be recognised before that branch. I add a --chat-script branch next to --screenshot, using TakeValue to fill line.chat_script, because it is the same kind of option: one file path that is carried through unchanged. A missing value is then reported by TakeValue, as it is for the other options. The CommandLine struct also needs a chat_script string field, probably declared in its header.

Usage() gets a matching line, aligned with the others, so --help lists the option. Reading and validating the file belongs in Run, which can fail early with a message before the window opens. The parser does not check the file. Tests should cover three cases: --chat-script with a path sets chat_script, a missing value produces an error, and the usage text contains the new option.